When a file fails to load, the main window shows an English, parser-style message ("line 3, column …") even though the rest of the interface is Chinese. The message should be in Chinese, keep the line and column, and state the actual reason. An unbound namespace prefix should be reported clearly, naming the prefix.

The data table for failedFileKeepsThePreviousDocument currently checks only English fragments such as "line 3, column \d+" and "file not found". Loading now returns a structured error (kind, line, column, detail) instead of a finished string, and the tests elsewhere turn it into English through describeInEnglish. So the window's message is probably built from those parts, and this test should pin down the Chinese wording the user actually sees. I keep the column as \d+ where the loader's exact column is not the point of this test.

For the unclosed element, the pattern requires the line-3 position and the specific reason: the end tag does not match the start tag. For two roots, I require only non-blank text after the full-width colon, so a reason is present without fixing its wording. A new unbound-prefix row expects line 2, column 1 and the prefix name q, which checks that the detail field reaches the message. Missing files must read "找不到文件".